Each savepoint that succeeds costs an extra RELEASE SAVEPOINT round trip to the database. A failed one costs two statements. When a transaction writes many items, those statements add up. A savepoint that succeeds should cost nothing beyond setting it and should simply end with the transaction. Rollback must still undo only its own work.

Right now TSavepoint::Release sets done_ and executes RELEASE SAVEPOINT. Rollback executes ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT. Every item in a loop like StampSent or OpenCallFor therefore pays an extra statement to discard a savepoint that the commit would discard anyway. I will drop the release entirely. Success becomes Keep(), which only sets done_, and Rollback keeps only the ROLLBACK TO.

This works because a savepoint name that is set again hides the earlier one, and ROLLBACK TO goes back to the latest savepoint of that name. So the single kName is still correct when earlier kept savepoints pile up. The comment that justified the single name ("never nested") no longer describes the situation and needs rewording. A rolled-back savepoint stays in place, emptied, and the next one of the same name hides it. I still need to check that the database the connection runs on behaves this way. The destructor still rolls back when done_ is unset.

Every caller of Release has to be renamed. A test should pin down that rolling back the third savepoint in a loop undoes only the third item's writes and keeps the first two kept items.